The loopback HTTP exchange with the worker is hard-wired to three requests: GET /status, POST /chat and POST /revoke. The request text, the reply-parsing rules and the owner-facing failure messages are all chosen by switching on which of the three operations is running. Adding another worker endpoint, or changing how one caller words its errors, therefore means editing the shared exchange code. I want the exchange to know nothing about its callers. Each caller should say what to send and how its reply is read, and each caller should word its own failures. The bytes on the wire and the messages the owner sees must stay exactly as they are today.

Today `request_head` switches on `Operation` to choose the request line. An `if` on the operation after that switch decides whether to add a Content-Type and Content-Length, and the function takes a `body_size` that only chat uses. `parse_reply` also takes the operation. It looks up that operation's texts through `texts(op)`. It requires a numeric status code only for chat, and it skips chunked decoding only for revoke. It then returns ready-made English strings as errors. So the exchange is tied to every caller, and each caller's message wording lives in shared code.

My plan is to have the caller describe the request instead of naming it. A `Request` carries the method, path, port, token, an optional content type and an optional body. It also carries the timeouts and a few flags: `chunked`, `numeric_status` and `reset_ends_reply`. `request_head` builds the head from those fields. A Content-Type line appears when a content type is present. Content-Length appears when a body is present, even an empty one, and it is the body's size. Revoke keeps its `Content-Length: 0` by passing an empty body rather than none. Status passes no body, so it gets no Content-Length line, as before. The Host, Authorization, Connection and Accept lines keep their current order and text.

For errors I will return a `Failure` holding a `FailureKind` and the system's detail, instead of a string. A separate `describe` turns a failure into text using a caller's `FailureTexts`, so chat, status and revoke each keep their own wording. Chat, for example, hides the connect error detail and names "the worker endpoint" instead of the address. When a caller gives no endpoint text, `describe` falls back to "127.0.0.1:" plus the port. Keeping the kind separate from the wording also means tests can compare failure kinds instead of whole sentences. I considered keeping the `Operation` enum and just moving the texts out. I rejected that because the switch would remain, and adding any new endpoint would still mean touching the exchange.

I need to check some edge cases in `parse_reply`. The old check for too few fields and the chat-only numeric check now combine into one condition guarded by `numeric_status`. With that flag off, a code like "2x0" is still kept as sent. Chunked decoding now runs only when `chunked` is set and the head says chunked. Revoke must therefore pass `chunked = false`, which is the default, to keep its body raw. A decoding error carries its detail under `malformed`, and `describe` puts the caller's prefix in front. `describe` also needs a fallback after the switch in case a kind is not handled.

Other code has to move with this. The `Operation` enum and the shared `http/texts.hpp` go away. `chat_connect_cap` leaves the shared header, and chat computes its own connect timeout as the smaller of its timeout and that cap. Chat, status and revoke each need a function that builds their request and their own texts. The reading and connecting code that used `Operation` probably has to take a `Request` and report failure kinds as well. I still need to look at how the reset-after-partial-reply rule is applied there, since it becomes `reset_ends_reply`.

The exact-head tests should move to the callers. They should pin the same three heads byte for byte: status has no Content-Length, revoke has `Content-Length: 0`, and chat has Content-Type plus its body length. The `ParseReply` table should run against three request shapes and expect `Failure` values. Separate tests for `describe` should check that each kind produces the same message the owner saw before.